The continue-watching row on the home tab rebuilds a playlist and checks saved addresses with its own private rules. These rules have drifted from how the details page lists seasons and episodes and tests stream addresses. As a result, resuming from home can open a different episode list, or a different player, than starting the same title from its details page. The Top 10 row and the loading skeleton are also hand-drawn copies of cards used elsewhere. Resuming and these cards should behave and look the same as everywhere else in the app.

When the home tab resumes a watch-history entry, it calls several helpers that sit in the history-resume utilities. `isPlayableAddress` decides whether the saved `videoUrl` may reach a player at all. If it may not, the details page opens instead. `isDirectStream` chooses between the native player and the web view. `titleIdOf` strips the "_ep_" suffix from `movieId`. `playlistFromOwnEpisodes` and `playlistFromEpisodeRows` turn episodes into `PlaylistEntry` lists with their own "Episodio"/"Capítulo" wording, their own first-server pick and their own sort. All of this repeats rules the details page already applies. Because the two copies are maintained separately, they can disagree about the episode order, the season grouping or which address counts as playable.

The fix is to make resume consult the same rules the details page uses rather than patching the private copies. The title-id rule is moving into a shared episode-utilities module as `episodes::titleIdOf`. The address tests are moving into a stream-address module as `streams::isWebAddress` and `streams::isDirectStream`. The history-resume header keeps only what belongs to the continue-watching row: `chooseSeasonRow`, the playlist builders and the catalogue lookup.

The builder signatures change to fit. `playlistFromOwnEpisodes` now takes the whole `Movie`, so it can produce the details page's flat "Capítulo" list for the title. `playlistFromEpisodeRows` takes the chosen season object rather than a pre-extracted `season_number` value, so it can read the season as the details page does. In `resume` I pass `*title` and `*season`. The guard `title && !title->episodes().isEmpty()` stays, and so does the `self` check after each `co_await`. An empty or non-web `videoUrl` still routes to the details page with the same "history_" tag.

The home tab's own `Top10Tile` and `movieCardShimmer` are the same kind of duplication. I use the shared widgets for these: `Top10Card` for each ranked title, `MovieCardShimmer` for the five skeleton cards per section, and `CarouselShimmer` in place of the plain 550-high block. Since the card carries its own right margin and the rank numeral's overhang, the strip gets `Top10Card::kHeight` as its height, zero spacing and no bottom margin. Otherwise the gaps would double. The per-card `onTap` that pushed `routes::details` with a "top10_" tag goes away, along with the `QPointer<HomeTab>` it captured. The card probably navigates on its own, but I still need to confirm it keeps the same route and tag, and that it keeps an accessible name like the tile's "Top n: title".

One edge case needs watching. The old `isDirectStream` was case-sensitive and did not strip query strings: ".MP4" and ".mp4?x=1" did not count as direct. If the shared stream test reads addresses differently, resumed playback may now pick the native player where it used to pick the web view. That is the intended alignment, but it deserves a check against the details page's behaviour. Entries without a number or season must keep falling back to index 0 and the smallest season. The new include list for the home tab must carry the episode, stream-address, shimmer and top-10 headers.

For tests, the home test's `titleId` case now calls `episodes::titleIdOf`. The direct-stream and playable-address assertions leave this suite and belong with the stream-address tests. The episode-rows case passes a season object such as one with `season_number` 2 and should still pin the sort order, the first row's url and the index of the saved episode. A case for own episodes with and without season numbers should confirm the grouping matches what the details page shows.